When a heavily smeared marker is first found cold, the frames kept just before that find get followed back only if the cold fit shows motion. Kept frames where a cold search ran but found nothing are left without a camera, even though the marker was almost certainly there. Those earlier frames should be recovered as well, so that clips that are never sharp lose fewer frames.

Today followBackCold returns 0 unless cold_[0].moving is set, and it goes no further than followBackFrom. The cold_ memory is filled inside coldFind, which is why that function needs the frame index. I am moving the reset and remember of cold_ out to followCold, so that it runs once after a successful find. That lets coldFind take just an image and be called again on stored frames. After any smear-based follow-back, followBackCold should search the kept frames immediately before the find, starting with the latest, and stop at the first one that gives nothing. It has to skip frames that were themselves found cold, because searching them again gains nothing. To know which those are, lost() gains a cold flag, stored per slot in keptCold_, and the tracker passes record.cold. A keptFrame helper returns the picture held in a slot. I also guard against keptLast_ < 0 so that nothing runs when no frame is kept.

In the tests, the FollowCold case should check that followBackCold returns 0 right after a cold find when nothing was kept, and back has to be declared earlier for that. The "never_sharp" clip should now recover more frames, so its expected count goes from 10 to 12.